At 3x scale the game holds several full copies of the large backdrop at once. The window margins keep their own copy of the whole backdrop (about 17 MB at 3x). The picture loader also keeps the last file's bytes, which for the backdrop run to megabytes, and it keeps JPEG work memory sized for 1x pictures, which does nothing at higher scales. I want memory use at 2x and 3x brought down while the margins look exactly as they do now. That means the material continues beside the table, with no status rail in it and no game title in it.

Today `SendMarginPicture` copies every pixel of the background buffer into its own vector. It then rewrites the rows around the status rail with mirrored, brightness-matched rows from just above the rail, and hands the whole vector to the window. `LoadPicture` has two habits that cost memory. It fills `scratch.jpegWork` with work memory for the largest 1x menu picture at any scale. And it leaves `scratch.fileBytes` holding the last file read, whatever its size. At 1x none of this matters much. At 3x the margin copy alone is about 17 MB, and the backdrop's file bytes stay resident after they have been used.

The loader fixes are small. The work buffer sized from `art::kMenusPictureWidth`/`kMenusPictureHeight` only helps at 1x. At 2x and 3x every picture is larger than that, so the decoder takes its own memory anyway. I only reserve `jpegWork` when `DrawScale() == 1`. For the file bytes I use a small guard object whose destructor swaps the vector away when its capacity is above 1 MB. It runs on every return path, including the early one through `LoadScaledPicture`. Small files still reuse the buffer.

For the margins, the better choice is to share the background buffer's pixels rather than copy them, since nearly all the rows are identical. Only a few bands of whole rows must differ, so the window gets the shared rows plus a list of bands, and a row lookup prefers a band row when one covers `y`. Doing it per whole row keeps the lookup trivial and the band copies small. Sharing has a consequence, though: the program keeps drawing into the buffer the margins now read. The game title is drawn into the backdrop's top band, so the margins would start continuing the title. I therefore give that band apart too. I copy rows from `(kTitleBottom - kTitleBandHeight + 1) * scale` up to `(kTitleBottom + 1) * scale`, then paste the `titleUnder` buffer's pixels over the title's rectangle, so the band shows the backdrop as it is without the title. `SyncMargins` has to pass `titleDrawn` and `titleUnder` along.

Several edge cases need handling. The title band is skipped if it runs past the buffer's height. The paste is skipped when the title rect is empty, when the saved pixels are missing, or when their scale differs. The columns are clamped to the under-buffer's width and to what fits right of `left`, with a floor of zero. Rows are clamped to the under-buffer's height. When the rail bounds are degenerate, the early return must still send the picture, title band included. The rail loop now writes into its own band, indexing by `y - top`, while still reading source rows and profiles from the shared pixels.

Elsewhere, the backend's `SetMarginPicture` and `SetWindowMarginPicture` take the new picture type. `ScaledWindow` computes its light sums and samples through the row lookup instead of a flat vector. The two-column screen-edge strip is wrapped as an owned picture. Buffers must hold their pixels behind a shared pointer for `ShareBufferPixels` to exist, which touches buffer creation, rescaling, and `PictureSink::Commit`. That last one can hand over its whole vector when it covers the full, unclipped buffer at factor 1. I still need to check whether any path replaces a buffer's pixel vector while the margins hold the old one. Probably that only keeps stale memory alive until the next `SyncMargins`, but it is worth a look.

A test should pin down that the row lookup returns band rows inside each band and the shared rows elsewhere. It should check that the margins' light profiles and sampled pixels match what the old full copy produced, and that drawing the title after sending leaves the margin rows unchanged. It should also check that file bytes above 1 MB are released after a load while smaller ones keep their capacity.